Every parameter set carries its own full copy of the compiled lookup tables. Building the built-in block, copying a set, or changing only a scalar such as VehicleMass duplicates every table, including large ones like ThrottleMap_Table. Sets should share their tables and copy them only when one of their own tables actually changes. The built-in sets should read the library's compiled tables directly, and a change in one set must never reach another set.

Today `VehicleValues::tables` holds a `ConstP_Corvanta_T` by value. `builtin()` copies `Corvanta_ConstP` into it, and the cloning constructor copies the values, tables included, then repoints `model.tables` at its own copy. `derive()` hands `&values.tables` to `deriveModelParameters`, and `checkCombinations` reads `GearRatio_Table` straight out of the value. So every copy-on-write of a block pays for the whole table set, even when only a scalar changes.

I'll make `tables` a `std::shared_ptr<const ConstP_Corvanta_T>`. For the built-in block I use the aliasing constructor with an empty owner pointing at `Corvanta_ConstP`. That gives `use_count()` 0, so any later uniqueness check sees the tables as not owned and copies them before writing. A no-op deleter would report a count of 1 and invite an in-place write into the library's const tables, so I avoid it. A clone now shares the pointer, and the copied `model.tables` already equals `values.tables.get()`, so the fixup in the constructor goes away. `derive()` passes `.get()` and `checkCombinations` dereferences with `->`.

The table-setting path still needs a look. It must copy when the tables are shared and write in place when this set owns them alone, then re-derive. The header comments should also say that clones share tables. Tests should pin down these points:
- The built-in use count is 0.
- The built-in sets and a mass-changed set share the same tables.
- A set whose table changed has its own tables.
- A copy shares tables until its first table set, which copies; a second set leaves the pointer unchanged.
- `model.tables` always equals `values.tables.get()`.